The benchmarks for the PNG loader still treat the picture box's picture as a QImage and its back colour as a QRgb. The box now holds an opaque pixel surface, with its own colour helpers and accessors, and no longer exposes Qt image types. The benchmark file must follow that interface so it builds and keeps measuring the same work.

Today BM_Own and BM_OwnSkin keep the decode from being optimised away by passing `box.Picture().constBits()` to `benchmark::DoNotOptimize`. BM_Own checks `size()` against the expected QSize so it can skip with "not painted". BM_OwnSkin resets the box between iterations with `qRgb(40, 90, 200)` and `SetPicture(QImage())`. The PictureBox header now returns `PixelSurface` from `Picture()` and takes `Argb` in `SetBackColor`, so none of these calls compile. The benchmark just has to use the new names: `Size()` still returns something comparable to QSize, as the tests show. `tavo::imaging::Rgb` builds the colour, and `SetPicture({})` passes an empty surface.

For the sink I need a pointer into the pixel data. Using `Row(0).data()` probably does the same job as `constBits()`. One edge case is a null picture, where taking row 0 might misbehave. That is worth checking against the surface's implementation, though BM_Own expects a painted picture anyway. The timed region and labels stay as they are, so results remain comparable with earlier runs.